The forgot-password and register screens each carry their own copy of the SMS verification-code plumbing: the form pointer, the countdown start, tick and stop wrappers, endEditing, and the failure handling that re-enables the "get code" button. Fold this into one shared place so both screens stay consistent.

Today ForgetPWViewController and RegisterViewController each hold a SmsCodeForm* form_ with a form() accessor. Each has startTimer, Countdown and stopTimer wrappers that just forward to form_->countdown, and each has an endEditing that forwards to form_->endEditing(). Both switchTheReturnValue methods begin the same way. They re-enable getVerifyCodeButton, return if the result is 1, and otherwise stop the timer before showing a hint. Register also shows an alert when the result is 301. The duplication means any fix to the countdown or the button state has to be made twice.

I'll add a SmsCodeScreen mixin that both controllers inherit. It owns form_, the forwarding helpers and a codeRequestFailed(result) check. That check must re-enable the button, treat only 1 as success, and stop the timer when the request fails. The screen-specific hints and the 301 alert stay in each controller. I'm using a mixin, not a shared base controller, because one screen derives from BaseViewController and the other from ui::ViewController. Tests should cover three things: result 1 re-enables the button with no hint, a failure stops the countdown and shows the description, and Register still shows its alert for 301. Any callers of form(), startTimer and the other helpers need checking to make sure they resolve through the mixin.